In the gutter, line numbers don't line up with the text beside them. Each number is placed by a fixed rule that centres an 8-pixel number in the row, so when the editor font and gutter font differ in size, the foot of a "1" in the gutter lands above or below the foot of a "1" typed in the text. The number should sit on its row's baseline for any pair of font sizes.

Right now PaintGutter works out the number's top from the line height only. That offset is 0 when lineHeight_ is under 9, and (lineHeight_ - 8) / 2 otherwise. The rule assumes an 8-pixel glyph and never looks at either font, so the baselines only match by chance. The number should be offset by the difference in ascents, the text font's (c_.FFont) minus the gutter font's. Then both baselines share one pixel row. I'll compute this once in Setup from the window's FontMetrics and store it in a member, numberTop_, next to gutterColor_, rather than measuring fonts on every row. I'll clamp it at zero so a gutter font taller than the text font doesn't push the number above its row. I keep the old centring rule as a fallback for when there is no window, the gutter or line numbers are off, or either measured ascent is not positive.

The test should paint "1\r1\r1" with line numbers on, for a few text/gutter size pairs: 10/8, 20/8 and 14/10. The text font is Courier New; the gutter font keeps its own face and only its size is set. For row 1 it finds the lowest pixel row that differs from the background, in the gutter and in the first text cell. The two must be equal. Using several sizes keeps the test from passing for one size pair only.